The course document and drawing sheets have no torque diagram and no work-cycle diagram. Both belong to the crank–piston mechanism design. The written report should show them as numbered figures with captions, and the printed drawing set should include them too.

Today document_figure switches on the figure kind and draws the mechanism, velocity, acceleration, force, piston curves, gas force, cam curves and cam profile. It draws nothing for a torque or work-cycle figure, so if the document asks for those kinds their boxes stay blank. I need two new cases. For Torque, I recompute torque_figures from st.force_table, qb_w and sd_k. When that succeeds, I take default scales from torque_chart_scales for the figure's width and height. Then I override mu_m and mu_phi with f.scale and f.scale2, so the picture matches the scales printed in the caption. For WorkCycle, I build cycle_diagram from hs_k and draw only when d.ok().

Both cases skip drawing when their inputs fail, which avoids a broken chart. I rebuild the data from DesignState here rather than passing it through DocFigure, because the other kinds already work that way. A test should check that each kind appears once, that the caption includes scale2, and that the chart extent fits the paper.